Every test file in the engine's suite carries its own copy of the same scaffolding: a one-shot table initialiser, a helper that turns "e4" into a Square, a check for the sanitizer environment variable and, in places, a FEN loader or a hand-rolled FEN writer. The copies drift. Each one initialises a different subset of tables, and the KPK mirror test has to remember to build the endgame registry on its own. I want one shared set of test helpers that every suite uses, so that a test gets a fully initialised engine whichever file it lives in.

Today the KPK bitbase tests have a private `init_tables` that builds the bitboards and the KPK bitbase once, guarded by a static flag. They also have their own `sq` parser and their own `sanitized` check on `VORLAX_SANITIZED`. `AgreesWithColourAndFileMirrors` additionally calls `create_endgame_registry` by hand because its evaluator path needs the registry. `fen_of` memsets a 64-char board, drops the pieces in, and then walks ranks 8 down to 1, folding runs of empty squares into digits and appending " w - - 0 1" or " b - - 0 1". The pawn, endgame and make-move suites each repeat a variant of this scaffolding. The pawn suite builds pawn tables, the endgame suite builds the KPK bitbase plus the registry, and the make-move fixture builds the PSQT. Two of them also have a `position_of` that checks with `EXPECT_TRUE` that `set_from_fen` succeeded.

The root cause is that nothing shared exists, so each file starts only what it happened to need. That is how one test came to need a manual registry call. It also means a new test that touches a table the file's init skips fails in a confusing way. My plan is a single support header with one initialiser covering all of these tables: bitboards, PSQT, pawn tables, the KPK bitbase and the endgame registry. It sits alongside a shared `sq`, `sanitized`, a `load` for FENs and a `fen_of_board` that does the rank walk. Every suite then calls that one initialiser.

I'm choosing one initialiser for everything over a set of per-subsystem ones. The tables are cheap relative to the suites, and the whole point is that tests stop having to know what depends on what. In the KPK file `fen_of` stays as a thin local wrapper because its callers pass piece lists. It only fills a zero-initialised board and hands off to the shared writer, so the suffix and digit-folding behaviour must match the old code exactly.

There are edge cases. The shared initialiser has to be idempotent, since every test calls it. `SecondBuildIsIdentical` still calls `init_kpk_bitbase` directly on top of it to compare two builds, and that must keep working. The endgame suite's `DestroyAndCreateAgain` tears the registry down. I need to check that it recreates it afterwards, because a once-only initialiser won't rebuild it for later tests. That was also true before, so it is not new, but it now matters to every suite. The make-move fixture has a member called `load`, which will hide any free `load` inside the class. That's fine as long as the fixture keeps using its own, which also takes a chess960 flag. The death test stays under `#ifndef NDEBUG`, and the sanitizer stride of 37 in the mirror test is unchanged.

Beyond this file, the pawn, endgame and make-move suites need the same treatment. Their `position_of` calls become `load`, and the build has to compile the support code into the test binary. Other test files probably carry similar copies and still need a look.

Since this is a test-only refactor, the check is that every suite still passes with the same expectations. I'll also run individual tests in isolation with a gtest filter. That proves each one gets a complete engine from the shared initialiser rather than from an earlier test in the same file. A shuffled run order would catch any lingering dependence on the registry teardown.